The Import, Archive and Restore menu entries currently do nothing useful: they are handled by the same catch-all as the other unfinished menu items. Users need to be able to archive their company data, restore it from an archive and import it again, so these three entries should perform real work.

In designMenuHandlers, a loop walks a long list of platform::Menu pointers, including NewCoItem, MergeItem, CoEditItem, the filter items and the report items. Its body is not in the lines I am working from, but it probably gives every listed item a shared placeholder Click handler. ImportItem, ArchiveItem and RestoreItem sit in that list, so whatever they are given elsewhere is either overwritten by the loop or never written at all. To give them real behaviour, I take those three out of the list and wire them in one place, much as wireTextExchange already groups its related wiring. I call this from the Main constructor right after wireTextExchange and before designButtons.

Ordering matters here. The new wiring must not be overwritten, and removing the three items from the loop is what guarantees that, whatever order the constructor runs things in. The rest of the list, including MergeItem and NewCoItem, should be left exactly as it is. A test should check two things: clicking Archive, Restore or Import triggers the archive behaviour, and the placeholder still fires for the items that remain in the list.